Loading a postal code list works today only for a plain CSV file in code page 932. The postal service also publishes a UTF-8 edition, and both editions are downloaded as zip archives. Users now have to unpack the archive, and the UTF-8 list is rejected as "not CP932". The loader should read both encodings and accept the downloaded zip as it is. Archive problems should get clear messages of their own: damaged, encrypted, no CSV inside, or unsupported compression.

The header promises one encoding: the reader decodes fields as CP932, and a byte outside that code page ends in NotCp932. The notCp932Error message even tells the user to check whether the file was saved as UTF-8, which is exactly the edition we should read. I plan to settle the encoding from the list's first bytes outside ASCII rather than from a setting or the file name. A list that is pure ASCII reads the same either way. A byte order mark is skipped, but offsets must stay those of the file, so the parser adds the skipped bytes to its base. Text is kept as written, so full-width readings in the UTF-8 edition stay full-width. Malformed UTF-8 needs its own NotUtf8 code with a byte offset, and the CP932 message changes to say "other than Shift_JIS and UTF-8".

For archives, the content decides, so a renamed download still works. A ".zip" name also routes to the archive path, so a broken download says it is damaged rather than complaining about characters. That adds ArchiveDamaged, NoListInArchive, ArchiveEncrypted and ArchiveUnsupported. TooLarge now also covers the unpacked list. The existence check deliberately does not look inside the archive; I document that. Tests should cover a BOM file with correct error offsets, invalid UTF-8 mid-file, an ASCII-only list, a renamed zip, a ".zip" that isn't one, a zip with no .csv, and an encrypted entry.